The settings window's format button does nothing usable today, because the window has no way to open the format window for the card. It should open the format window over the settings window, with the backups folder for the card's config.bin. Tests of this settings window and of the new format flow must both handle alerts the same way.

This test file defines its own Alert struct and a takeAlert helper. The helper waits for a visible QMessageBox among the window's children, records its text and informative text, and dismisses it with Return. With the controller gaining an onFormat action that opens a format window through an injected formatWindow option, the format flow's tests will probably need the same alert handling. Copying the helper into a second test file would let the two drift apart. So I am moving it into a shared support header, support/AlertSheets.h, next to EventLoopWait and TemporaryDirectory, and including that header here in place of the local definitions.

The existing tests here should keep calling takeAlert with the same meaning. The shared version should therefore keep the default 3000 ms timeout and return nullopt when no box appears. The controller's changes are elsewhere: the formatWindow factory in Options, onFormat, and a kept m_lastDialogController exposed for tests. New tests should check that the format button opens the window with the right backup folder, and that the button cannot be used when no factory is given.